The Calibration page has three problems with how it handles the operator and the indicator. A weight typed into the span or linearisation field is not read in display units unless Enter is pressed. The operator is never asked to empty the scale before zero, or to place the stated weight before span. Span also fails on an indicator that is locked with a passcode.

The wanted behaviour is as follows. Typed weights mean display units, so "150" on a two-decimal indicator means 150.00. Zero and span each ask their question first, and Cancel sends nothing. A span on a locked indicator asks for the passcode, the same way Write Settings does, and locks the indicator again afterwards.

Right now the span button goes straight to the save question. The existing window-lock test queues only one Yes answer, and that answer goes to saving. The weight reaches the span operation as text. On the unit side, Cal.Span used to take a string such as "12.50". It now takes integer counts and a decimal count, so the page must convert the field text into counts using the indicator's decimals. That conversion must happen when the button is pressed, not only when Enter is pressed, so that "150" becomes CWT15000. The linearisation set needs the same rule: "100" on the second point must go out as LIC2,10000 and never as LIC2,100.

Each calibration now has a confirmation step in front of it. Zero asks TCalibration::ZeroQuestion. Span asks SpanQuestion with the formatted weight and the units name, for example "Place 150.00 kg on the scale, then press OK." I am making this a question rather than a plain notice because Cancel has to abort with nothing sent. No LDN should reach the indicator, no settings read (ADR?) should follow, and the page must stay enabled. Because of this, the window-lock test now needs two answers, one for the weight question and one for the save question. I am labelling them in comments so the order is obvious.

Span sends CWT, which is a protected setting. An indicator that has a passcode rejects it, and the operator currently sees "Invalid Setting". I want span to follow the same path as Write Settings. It asks PCD? first. If the indicator is locked, it prompts for the passcode and sends PCD plus the code. Then it runs CWT and the progress wait. Whatever the outcome, it sends PCD at the end to lock the indicator again. The locked-on-failure and refused-CWT paths are already covered by the unit tests and the command-line tests, so here I only need the successful sequence against the simulator.

For that I need a separate fixture, because the default simulator has no passcode. It starts the simulator with a passcode of 1234, steady readings and a single calibration step, then connects, reads settings and opens the Calibration page. A helper pulls out the commands from the simulator log that start with PCD or CWT1, or that equal LWN, keeping them in the order received. The test can then require exactly PCD?, PCD1234, CWT15000, LWN, PCD. It also checks that "Invalid Setting" never appears in the messages.

The test for typed weights sets the text without pressing Enter, answers OK to the weight question and No to saving. It then checks three things: the CWT command, the exact question text, and the linearisation command, where the count of the unscaled form must be zero. Together these pin the display-unit rule on both fields. The cancel test checks that there is exactly one event and that it is the zero question. It waits for the link to go quiet, then checks that the LDN count is zero and the ADR? count is unchanged.

I am also updating the header comment of this file to list the new coverage: display-unit weights, the question before a calibration, and the passcode around span's CWT.